Several benchmark files each carry their own copy of the code that builds the SQLite peer's Stay table: the guest-name and room generators, the CREATE TABLE text, the bulk-insert loop, and small exec/prepare wrappers that throw on error. In this benchmark the copy has already drifted from the others: its RoomOf hard-codes 200 instead of sharing a room-count constant. I want one shared definition of the Stay rows and the peer setup, used by every benchmark, so the VEX side and the SQLite peer are known to be built from identical data and a fix to one applies to all.

Today this file defines NameOf as benchrows::GuestText with a local kNameSize of 30, and RoomOf as i times 7919 modulo 200, computed in 64 bits. PeerFile builds the cached SQLite file itself. It defines a lambda that runs sqlite3_exec and throws with sqlite3_errmsg on failure. It sets page_size 4096, journal_mode DELETE and synchronous OFF, creates Stay(ID, NAME VARCHAR(30), AMOUNT, DAY, ROOM), then inserts kRows rows inside a single BEGIN/COMMIT. Another benchmark's PeerDb::Insert has nearly the same loop, and a third benchmark has the same Exec/Prepare helpers. That duplication is the problem: the row definition lives in several places, and nothing keeps them equal.

I'm moving this into a shared StayRows.h under a stayrows namespace. It holds NameOf, RoomOf, kNameSize, kRooms, the kPeerCreateStay string, PeerExec, PeerPrepare and PeerInsertStays, which takes a vector of keys. Here I pull in NameOf and RoomOf with using-declarations so the rest of the file, including the VEX-side loading and the probe check, still refers to them unqualified. PeerFile keeps its own three PRAGMA calls and then uses the shared create statement. It builds a vector of keys 0 through kRows-1 and hands it to PeerInsertStays. I chose a key vector over a count parameter because the other benchmark inserts arbitrary key sets through PeerDb::Insert. One signature covers both callers. The cost is one vector of kRows ints, which is small beside the file being built. I need to include <vector> for it.

Points to check. The old insert here used a positional INSERT INTO Stay VALUES, while the other file named the columns. With the column order in the CREATE statement that should make no difference, but I'll confirm the shared insert binds ID, NAME, AMOUNT, DAY and ROOM in that order. The shared RoomOf must keep the 64-bit product and modulo 200, or the peer data changes. The shared NAME width must stay 30. The shared insert must keep the single transaction, or the file build gets much slower. PeerFile still has to call sqlite3_close after inserting. AmountOf and DayOf still come from benchrows, so the shared module depends on BenchRows.h.

For testing, a quick check at a row count past 271,000 should show that RoomOf stays in 0 to 199. It should also show that the peer file's row count equals kRows, and that the row at kProbe has the expected NAME and ROOM. The query results against the peer should match what this benchmark produced before. A cached peer file from an earlier build should still be valid, because the contents should be byte-for-byte the same data.